The SPL panel can be switched into transfer mode, where it measures the path from the generated noise to the microphone. No test checks what that mode actually displays. We need coverage showing that when transfer mode runs against a known speaker, the panel's smoothed spectrum reads the path's flat gain against the noise at the expected level across the band, reports a signal, and releases the capture when deactivated. Without this, a regression in transfer-mode results or in engine ownership could ship unnoticed.

The existing SPL panel tests drive a virtual vehicle rig: an empty cabin, speakers with a known full-scale SPL, a Rig wrapping the panel and engine. They cover scoring against the applied target and engine switching. They do not cover the transfer button path, where the engine's transfer function worker computes the response. That worker publishes on its own thread, so unlike the synchronous cases I cannot render a fixed amount of audio and then call timerCallback. I will poll until transferEngine->hasNewResults() is true, rendering 0.05 s of rig audio per iteration with a generous 60 s ceiling. The polling helper lives in a support header that this file does not include yet, so I need to add that include.

For the expected value I use the physics of the rig. A speaker with splAtFullScaleDb of 94 produces 94 dB SPL for a full-scale sine, and that reads -26 dBFS RMS at the microphone. The transfer is measured against the generated noise, so the gain should be -26 + 3.01 dB, and it should be flat. I will sample the smoothed spectrum at 200 Hz, 1 kHz and 5 kHz with a 1 dB tolerance. I compute the bin width as 48000 × 0.5 / size, the same way the target test does. First I assert the spectrum has more than 100 bins so that indexing means something.

The test should also pin down the lifecycle. After clicking the transfer button and calling toggleStart, capture must be acquired before I start polling. After results arrive, hasSignal should be true. Deactivating the panel must release the capture, because a leaked capture would block other panels.